Selecting the Zundel (H5O2+) potential in the driver does nothing useful today: the mode reports itself as not built and its step just hits the unreachable-mode path. Users want to run simulations on the Zundel surface and get energy, dipole, forces and virial like the other supported potentials.

Right now step_zundel calls unreachable_mode, and mode_is_built returns false for Mode::zundel, so the driver refuses the mode. The Zundel routines give only an energy (zundelpot) and a dipole (zundeldip), with no analytic gradient. So I can fill in energy and dipole directly, but forces have to be computed numerically. The file already includes central_difference_forces, which takes the atoms, a displacement buffer from s.datoms(), the output forces, the atom count (7 for H5O2+), and a callback that returns the energy at a displaced geometry. I pass a lambda that calls zundelpot on the displaced positions. That costs 42 extra energy calls per step (two displacements for each of 21 coordinates); a comment should say so, since it is the dominant cost. I zero the virial because this surface has no periodic stress contribution.

Once the step works I flip mode_is_built for zundel to true and add the include for pes/zundel.hpp. I still need to check that the Zundel sources get compiled and linked. A test should compare the numerical forces against finite differences of the energy on a known geometry, confirm that the energy and dipole match reference values, and check that the virial comes out zero.